Date formatting is on hot paths, and its text builder costs more than it needs to. Each character is appended to a growable array, which is then copied into a new QString at the end. When the result is long, for example with long custom day or month names, that means a heap buffer that is filled and then copied in full a second time. I want the usual short results assembled with as little overhead as possible, and long results to need only a single string. Output must stay exactly the same, and names of any length must always come out whole.

Right now the Writer class collects output in a QVarLengthArray<char16_t, 64>. Every put and every digit goes through that array's append. FormatDateTime then builds its return value with QString(w.data(), w.size()). Short results stay inside the inline storage, but every character still pays for append's capacity bookkeeping. A result longer than 64 units grows onto the heap and is then copied again into the QString. The overload that takes an initializer_list of trailing texts adds those through the same put, so it pays the same costs.

My plan is to give Writer its own plain char16_t buffer of kRoom = 128 entries. It stays uninitialized, and a size_ counter records how much of it is in use. put(const char16_t*, n) copies with std::copy_n as long as the text fits. The first time a piece does not fit, the writer "spills": it reserves a QString for what has been written so far, plus the new piece, plus another kRoom of slack. It copies the buffered prefix in, sets spilled_, and from then on appends everything straight to that string. text() returns that string directly, or builds one QString from the stack buffer when no spill happened. Either way, a long result is built in one string and not copied a second time. I'd rather do this than just enlarge the QVarLengthArray's inline size, because that still leaves the per-append overhead and the final copy for long results. The QVarLengthArray include goes away, and <algorithm> comes in for copy_n.

put(QChar) gets a direct store when there is room and it has not spilled. Otherwise it falls back to the pointer overload, so one character alone can trigger the spill correctly. The two-digit fast path in number() now also requires that the writer has not spilled and that size_ + 2 <= kRoom. When that fails, the value takes the general route, which gives the same digits: a tens digit if v >= 10 or width == 2, otherwise just the units digit.

The general route no longer appends one unit at a time. It fills a local array: the sign, then zero padding, then the reversed digits in order. It then hands the whole array to put, so the spill logic lives in one place. The local array has 24 entries, and padding stops once the array reaches 12 units. That bound keeps the writes within the array: one sign, zeros up to 12 units, and at most ten digits of an unsigned int. It does mean a requested width above 12 plus the number of digits is no longer padded all the way. Format widths are probably far smaller than that, but I should check the compiler for any path that could ask for more.

Both FormatDateTime functions that used data() and size() switch to text(). Any other caller of those accessors, if there is one, still needs a look, since they disappear.

The test should cover the spill boundary, using names long enough to overflow the buffer. With a 90-character short month name and a 150-character long day name, "mmm dddd d" fits the first name and the space into the buffer, spills on the day name, and then writes " 3" through the number path after spilling. "mmm mmm" spills partway through, at the second month name. Both results should match the expected strings exactly, so nothing is lost or reordered across the switch. The existing settings tests continue to cover the short, unspilled path.